Callers of the causal graph have no way to ask where a single version lives: which shard it sits in and at which slot. Add a lookup that answers this for one version and reports clearly when the version is not a node of the graph.

The graph stores nodes in shards, each guarded by its own shared mutex. `copy_lists_at` already works from a shard index plus slots, and `Shard::find(id, hash)` resolves a version to a slot inside one shard. What is missing is a public entry point that goes from a `VersionId` to its place. Today a caller would have to hash the id, pick the shard, lock it and call `find` itself. I also want the answer built by `place_of(shard, slot)`, so the place has one representation.

So I'll add `find_place`. It hashes once with `id.hash()`, picks the shard with `shard_index`, takes a `std::shared_lock` on that shard's `mu` and calls `s.find`. It returns `place_of(shard, *slot)` or `std::nullopt` when the id is absent. Holding only the read lock keeps concurrent lookups cheap. The place is only a snapshot, because once the lock is released the node could probably be moved or removed. The header needs the declaration. A test should cover a present id giving the right place and an absent id giving nullopt.